The preview's Faster and Slower buttons do not give a predictable range of playback speeds. Which pauses you can reach depends on the current pause, and a press that would overshoot does nothing at all instead of going to the limit. Each button should move the pause by one step and stop cleanly at a fixed shortest and longest pause.

In PlotOutDlgOutputPreviewPushButtonNotifyProc, kPreviewFasterItem lowers g_iInterval by kIntervalStep (5) only when the result stays above 0. kPreviewSlowerItem raises it only when the result stays at or below kIntervalMax (29). A press that would cross a bound is just ignored. So the real limits depend on where g_iInterval starts. From a multiple of 5 the ceiling is 25, since 30 exceeds 29. From an odd value like 7 the range becomes 2 up to 27. The 29 reads like a workaround rather than a real limit, and the lower bound is only implied by "> 0".

I'll set an explicit floor and ceiling (5 and 25), clamp with std::max and std::min, and add a short comment on what the two buttons mean. Clamping means a press near a limit lands on the limit instead of being dropped. I still need to confirm that <algorithm> is included where std::max and std::min are used. I also need to check where g_iInterval is first set. If it starts outside 5–25, the first Slower press could shorten the pause, which would look wrong. A test should pin down that repeated Faster presses settle at 5 and repeated Slower presses settle at 25, and that a value just above the floor or just below the ceiling moves to the limit.